Closing the updater window while a firmware transfer is running ends the transfer silently and can leave the device without a complete firmware. Every way of closing should first ask the user whether to close anyway, with No as the default. The tests must be able to check that question and answer it.

This header is the Qt test support. Its SeenBox records each modal box's kind, caption, text, icon and standard buttons. The only answers tests can queue in CBoxAnswerer are hand-written lambdas over a QDialog. The new close question is a Yes/No box built in AskYesNo, and its default and escape buttons are both No. So tests need two things. They need to see which button Enter presses, so I add a defaultButton field. They need to answer by pressing a specific button, so I add PressButton(int), taking an int so the header stays free of QMessageBox. Letting each test call accept() or reject() would not work, because AskYesNo looks only at clickedButton().

PressButton clicks the button the way a user would. If the box is not a message box, or has no such button, it reports ADD_FAILURE and rejects, so the test does not hang. In the implementation file, defaultButton stays 0 when there is no default. The tests should cover every way of closing: the Exit button, Enter, Escape and the close box. For each one, pressing No must leave the window and the worker alive, and pressing Yes must end the window with its usual result.